Every search opens a brand-new progress window and destroys it when the search ends. Building a fresh window costs the main loop a slow first drawing, so each new search stalls before its progress shows. The progress window should instead be kept and come back for the next search in the same frame. It must open blank, and its Cancel must stop the search now running.

Right now StartSearch makes a new CSearchProgressDlg for every job, and FinishSearch resets it once the worker has joined. So each search pays for creating and first drawing a window. I want the frame to keep that window between searches. When a search finishes, the window is hidden and the frame holds on to it. The next search then reuses it instead of building another, and only the first search creates one. The risk is stale state. The tick timer has to stop while the window is hidden. The cancel callback captures the old job's raw pointer, so hiding must clear it and reopening must install one for the new job. Any queued progress text has to be dropped under the mutex, and the label must be emptied so no leftover text from the last search shows. ShutDownSearch must also release the spare window along with everything else.

The test should check, for a search that reuses the window, that the window is visible, its label is empty, and the frame holds no progress window once the search ends. It should then start another search, click Cancel on the reused window, and check that this search stops with fewer than kPages rows.